When the MQTT settings can never work, for example a topic containing a "+" wildcard, the link keeps retrying with backoff and produces repeated failed attempts. Settings that cannot work should be reported once in the log and cause no further attempts until new settings arrive. Retrying only wastes effort and hides the real cause.

Today, every failed connect in the link's failure handler sets nextAttempt_ to now plus reconnectPause(failures_, firstRetry, maxRetry), whatever the failure kind. A FailureKind::Settings failure, such as a bad topic, is therefore retried forever even though it cannot succeed. I plan to make the Settings kind set nextAttempt_ to Clock::time_point::max(), while every other kind keeps the backoff. The worker loop then needs care. Converting max() minus now into milliseconds and casting it to int would overflow. So I pass -1 to waitForWake for the max() case, which I take to mean an unbounded wait, and I cap all other waits at 3600000 ms as well. I expect reconfigure to wake the loop and reset nextAttempt_, but I still need to confirm that. The log line for this case also has to read "MQTT: not connecting until the settings change: …" and not give a retry interval.

The test starts the link with topic "shop/+/cams" and firstRetry set to 50ms, and waits until failedAttempts reaches 1. It then pumps events for 500ms and checks that the count is still 1. It also checks that exactly one log line exists and that its text is exact. Finally it reconfigures to "shop/cams" and expects the link to connect.